The test sources and headers do not follow one formatting style. Loop bodies sit on the same line as their `for`, for example `for (...) ASSERT_LT(...)`. Short function bodies are packed onto a single line. Some declarations run past the column limit. Because of this, reformatting any file churns unrelated lines, and reviews pick up noise. The wanted result is a consistent layout across the tree, with loop bodies on their own indented lines and with no change in behaviour or test meaning. Future formatting passes should then leave these files untouched.

In the band layout test, three single-line `for` loops in `CountsEdgesAndTransformSizes` check different things. One checks that `hz` strictly increases. One checks that `e.bandBin` strictly increases. One checks that the steps from band 518 onward are 50 Hz within 0.01. A fourth loop in `ConfiguringAgainGivesTheSameLayoutAndAClearState` feeds 4800 noise samples through `engine_test::step`. The other test files, the allocation counters, the benchmark loop and the kernel and hook declarations use the same packed style, and each has at least one line longer than its neighbours. The cause looks like the formatter settings: they allow short loops and functions on one line, and they wrap long parameter lists unevenly. The style settings probably change alongside this, and that still needs a look.

I'm rewrapping rather than adding braces. The unbraced body on the next line matches how the surrounding code already writes multi-line loops, for example the `min_std_powers` loop. Braces would add lines without making anything clearer. The streamed `<< "band " << b` message stays attached to its assertion, so failure output is unchanged. The edge case is the `ASSERT_*` macros inside loops. Moving a macro to the next line keeps it as the loop's only statement, so the early return on the first failure still behaves the same.

No new test is needed. The check is that the whole suite builds and passes exactly as before. A second formatter run should report no differences, which confirms the layout is stable.